When EPO OPS rejects an expired or invalid access token, it sometimes signals this only in the WWW-Authenticate header as invalid_token, with no invalid_access_token message in the body. Today such a 400 response is not treated as a token problem, so the request fails when it should get a new token and be retried once.

In Exchanger::Send, a 400 answer triggers the renew-and-repeat path only when the error body's message is exactly "invalid_access_token" and the request has a service. If OPS instead reports the refusal through a WWW-Authenticate header carrying invalid_token, the message check misses it. The answer then falls through to the ordinary failure handling instead of fetching a fresh token. I'll compute a tokenRefused flag that is true for either signal. The header check does a substring search for "invalid_token" in HeaderValue(answer.headers, "WWW-Authenticate"), defaulting to an empty string when the header is absent.

The 400 status and non-empty service conditions stay as they are, and so does the existing renewed guard. A second refusal after a fresh token still yields AuthFailed, so a header-only signal cannot make the retry loop. The substring match tolerates the header's parameter formatting. A test should pin down both paths: a 400 with only the header triggers renewal, and a repeat refusal after renewal gives AuthFailed.